The GIF and WebP animation wrappers in the animation reader code are two near-identical classes. Each one forwards info and damage to its reader and ignores frame size. Each reads a frame and bumps a count of frames read or passed, and skips a frame by reading it into a scratch image. Only opening, cancel checks, jumping ahead and frame checking really differ. The duplication means a fix to the shared counting logic has to be made twice and can drift. I want the common behaviour defined once, with no change to how either format reads, skips or checks frames.

Today GifAnimation and WebpAnimation each derive straight from AnimationReader. Each holds its own reader (gif_ or webp_), a scratch RgbaImage called skipped_, and an int read_ that counts frames read or passed. Their info(), damage(), setFrameSize(), readNext() and skipNext() bodies match except for the member name. readNext forwards to the reader and increments read_ when the result is truthy. skipNext reads into skipped_. Everything else is format-specific. GIF opens with a cancel check and can skip ahead without decoding via the reader's own skipTo. WebP ignores cancellation and passes over frames by decoding them. Its checkFrames goes through PassAll.

The need is plain duplication, and the risky part is the read_ bookkeeping. Both skipTo implementations compare the target frame with read_ and then set it, so a counting fix made in one class could easily be missed in the other.

I'll add a class template, CountedAnimation<Reader>, deriving from AnimationReader. It holds a Reader named reader_ along with skipped_ and read_, all protected so the subclasses' skipTo and checkFrames can still use them. The template supplies info, damage, the no-op setFrameSize, readNext and skipNext. GifAnimation and WebpAnimation become final subclasses of CountedAnimation<GifReader> and CountedAnimation<WebpReader>. They keep open, setCancelCheck, skipTo, checkFrames and checkingBytes. A plain non-template base can't work because GifReader and WebpReader have no common interface that I know of. A template only needs both to offer info(), damage() and readNext() with the same shapes, which the current code already relies on. I'm leaving open and setCancelCheck in the subclasses because their signatures really differ: GIF's open takes a cancel callback and WebP's doesn't.

The template must not be final, since it is a base. Its virtual overrides still need the override keyword. Protected access matters because GifAnimation's skipTo assigns read_ and calls reader_.skipTo, and its checkFrames resets read_ to 0. WebpAnimation's checkFrames hands skipped_ to PassAll. One subtlety is that skipNext calls readNext virtually through this. No subclass overrides readNext, so the counting still happens exactly once per frame. I'll also make sure GifReader and WebpReader are default-constructible as members of the template, which they already were as direct members.

Nothing outside this file should need to change. The classes keep their names, public methods and behaviour. Whatever constructs GifAnimation or WebpAnimation and calls open on them probably isn't affected, but I'll check that nothing names the old gif_ or webp_ members or relies on the direct base being AnimationReader in some way the template breaks.

Tests should pin down behaviour that stays the same. For both formats, reading frames one at a time yields the same images and damage as before. skipNext advances exactly one frame and counts it. For GIF, skipTo past frames already read jumps without decoding and clamps to frameCount. After checkFrames, read_ starts from zero again, so a later skipTo behaves as on a fresh file. For WebP, checkFrames still passes every frame and reports errors through Error.